Each fish model draws its mirrored fin pairs with its own copy of the same loop: set the bend, then emit the strip once plainly and once mirrored. The copies already differ in small ways. The mirrored-pair drawing should live in one place, so the fish models stay consistent and new fins take less boilerplate.

Today CFishModel02, 03, 04 and CFishBenizake each draw their paired fins the same way. Each calls SetBendMatrix(bend, 0, 0, 1) and loops mirror over false and true. Each calls EmitStrip with &fin[0][0] and &fin[0][1], two points per column and SizeFactor(), passing a per-column lambda that reads mirror. Only the column count, the bend and the column shaping differ. Model02 builds its StripColumn by hand with keepBend set, where the others call KeptBend(). That drift is exactly what duplication invites. I'll add a small template next to the existing single-segment helper in the shared emitter file. It takes the fin table, the column count, the bend and a pose callable of (column, mirrored). It sets the bend once, reads SizeFactor once, and forwards to EmitStrip for both sides.

Passing mirror into the pose keeps each caller's sign choices local. Pelvic fins in model03 flip the opposite way from the pectorals, and a fixed negation inside the helper would get that wrong. I'm not folding this into the existing all-rows helper, because fins are strips of two-point columns, not a table of bands. Model02 should switch to KeptBend(), assuming that only sets keepBend. The emitted geometry, including the draw order of plain before mirrored, must not change. A test should compare the vertex output per model before and after.